The sources are not uniformly formatted. Includes are out of alphabetical order, comments are aligned by hand, case labels are indented inconsistently, and some lines run past the column limit. The wanted outcome is a pure formatting pass that leaves behaviour unchanged, so the formatter can run cleanly and review diffs stay free of noise.

In this header the include block is meant to be alphabetical, but "flight_source.h" sits between "runtime.h" and "simulation.h". The `window_changes_` member declaration plus its trailing comment also runs past the column limit that the other files are being wrapped to. Elsewhere the same pass re-indents case labels inside switch bodies, narrows the padding before hand-aligned trailing comments by one space, and splits long designated initialisers one field per line. All of that reads like a formatter configuration that the code has drifted from.

I move the include into its sorted slot. I break the member declaration after the type so the comment stays attached to `window_changes_`. Reordering includes can in principle change behaviour if a header depends on an earlier one, so the build needs to confirm that "flight_source.h" is self-contained. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report the file clean.